Pressing Alt (or Meta) with a letter or digit while the focus is in one of the NV value boxes or lists can change the value. When no button takes that access key, or when the window is not the active one, the key types into the text box or picks an entry from the combo box. The inactive case happens after a message box closes without a window manager, because nothing activates the main window again. An access key should never edit a field, mark it red or set pending changes. After a message box closes, the main window should take keys again.

Right now fMain::textBoxEvent and fMain::comboBoxEvent handle a KeyPress by its key code and typed character, but they never look at Alt or Meta. Qt sends an Alt+letter event to the focused widget whenever no shortcut consumes it. That happens when no button has the letter as its access key. It also happens when the window is not active, because shortcuts only fire in the active window. The QLineEdit then inserts the text, or the QComboBox jumps to a matching item. So one key that missed its target changes a value, and the device could be written with it. The inactive window is the usual route to this. The message box service builds its QMessageBox over QApplication::activeWindow(), and without a window manager nothing activates that owner after exec() returns.

I'll fix both halves. In the event filters, a press with Alt or Meta but without Control that carries printable text is consumed: the text box sets consumed, and the combo box returns true and resets m_modifierAlone. I exclude Control on purpose, because AltGr arrives as Ctrl+Alt on some layouts and must still type characters like @. Filtering on the text, not a list of keys, covers digits, letters and punctuation alike. Separately, the message box keeps a QPointer to its owner. After exec(), it reactivates that owner if the owner still exists, is visible and is not already active. The QPointer matters because the owner could be destroyed while the box is open.

The test should run every editable txtNvi box and every cbNvi combo through Alt+digit in the active window. It should then repeat with another window active, adding Alt+A to Z since nothing takes them there. After each key it checks that the text is unchanged, the field is not red and ChangesPending is false. It also compares the device's raw NV values before and after.